In the cancellation filter dialog, pressing "Desfazer" (or otherwise changing the query) and then closing without confirming leaves the query arguments changed. The screen's reload then sends a query that was never confirmed, and that query no longer matches the grade shown in the edit. Closing without confirming should leave the last confirmed filter in force, with the grade included.

Right now sbtConfirmaClick copies the eleven query arguments, stFilial through stGrade, before running the query and puts them back if the query fails. Nothing keeps the confirmed set once the dialog is open again, though. "Desfazer" resets the member variables directly, so after a close the screen's reload sends those cleared values. FormClose only refreshes the grade edit through mostraGradeConfirmada, so the edit and the arguments drift apart. My fix is to keep a snapshot of the eleven arguments as last confirmed. I take it in the constructor and again after a successful confirm, once desfaz.release() has run, and FormClose restores from it before it refreshes the grade edit. I also want one place that lists the arguments in call order, so the inline array in sbtConfirmaClick should use that same list and not a second copy of it.

The test should cover this sequence: pick a grade and confirm, reopen the dialog, press Desfazer and close it. After that the grade edit still shows the confirmed grade, the reload repeats the confirmed eleven arguments, and stGrade keeps its value. A dialog that is only opened and closed should change nothing.